Matching a model's weight names to the names given is slower than it should be when a model has many product terms. Every product name is split into its parts as freshly allocated strings, and this happens again for every name checked. Checking whether a name is an intercept also rebuilds its list of known spellings on each call. This sits on the path that reads and maps large models, which the project is trying to speed up. The mapping results must stay exactly the same, including how parts are trimmed and how intercept spellings match regardless of case.

Today SplitProduct walks a name and, at each ':' or '#' or at the end, trims the piece and copies it into a new std::string in a vector. Name::parts holds those copies, and GuessMapping's step 3 builds a vector of std::string part names for each product weight and passes it to keysOf, which turns each part into a Key and sorts the keys. None of this needs owned strings. Each part is only a trimmed slice of a name that already exists, and it is read only to build keys and to compare. IsInterceptName loops over a braced list of string literals, so each call builds that list and works out the length of every literal.

I am going to make SplitProduct return std::string_view slices, and store views in Name::parts and in partNames. The cost is lifetime: every view points into the name it was split from. I need to check that whatever Name objects and partNames are built from, the weight names and the given names, outlives their use, and that nothing splits a temporary string. I also need to confirm that Key accepts a std::string_view. Trim already takes and returns views, so it can be used as it is. I could instead keep strings and reserve space for them, but that still allocates once per part, and views remove that cost entirely. keysOf still builds owned keys, because Key makes new text, so I only reserve space for them up front. For intercepts, a static constexpr array of string_view literals is built once and already knows each length.

Edge cases stay as they are: empty pieces between adjacent separators, and a name with no separator, which gives one part. Tests should pin down that GuessMapping maps products written with ':' and '#', with spaces around the parts and in a different part order, to the same slots as before. They should also check that every listed intercept spelling, in any case, is still recognised.